Importing an archive of many records is slow, and much of the time goes into file-system work rather than data. Every imported record gets its own staging folder inside "Repository", which is created and then removed again, and on some file systems that cost per record adds up. The import should stage all its records together, still keeping the guarantee that nothing reaches the repository or the index half-written. If the program is killed mid-import, the next start must settle each record on its own: finish it when the index holds it, discard it otherwise.

Today each record being saved goes through `RecordStaging`. Its constructor builds a folder named after the record key, the `.saving-` mark and the process id. It makes sure "Repository" exists, removes whatever an earlier attempt of this same process left in that folder, and creates the folder fresh. `commit` moves every file it finds in the folder into "Repository" and refuses to replace a file already there. The destructor removes the folder. `RecoverInterruptedSaves` walks the staging folders it finds and skips those whose process is still running. For a key the index holds, it moves the files into place and logs "Completed the interrupted save of record …" with a count. Otherwise it logs the warning "Removed the unfinished save of record …". Either way it removes the folder.

An import apparently uses one such staging per record, so it pays a folder creation and a folder removal for every record. To avoid that, the import should write every record into a single folder. I'll add a batch staging class whose folder is named "records-import" followed by the same `.saving-<pid>` mark. Record keys never contain a '-', so that name can't be mistaken for a record's own folder. Recovery can therefore use `IsRecordKey` on the parsed prefix to tell the two kinds apart. This keeps the existing folder-name parsing and process-id check, which is better than inventing a separate marker file or a second naming scheme that recovery would have to scan for as well.

Because one folder now holds many records' files, the batch `commit` can't just move everything it finds. It takes the file names explicitly, moves those, and reports them in `moved` so the caller can take them back. It stops at the first file it can't move. A `discard` method removes the named files when the import drops a record, so one bad record doesn't leave its files lying in the shared folder until the destructor runs. The folder-creation logic, the no-replace move and the per-record settle-and-log step all move into helpers. `RecordStaging` and the batch class then share them, and recovery treats a record's files the same way whichever kind of folder they came from.

In recovery, a record's own folder maps entirely to its key. For a batch folder, each file is grouped by the text before its first '.', and each group is settled separately. One killed import can therefore complete some records and discard others. A file already present in "Repository" is still never replaced, so a record can be "completed" with zero files moved, and the log should say so honestly. Batch folders of a live process must still be left alone. I need to check how the `onlyKey` filter interacts with batch folders. It should probably only match a record's own folders, and I'll word the header comment that way.

The import code needs to change as well. It should create the batch staging lazily when the first record is staged, and drop a record's staged files through `discard`, using the full set of record file extensions. The `StagedRecord` struct loses its per-record staging pointer.

A test should kill an import in effect: it writes a batch folder under a dead process id holding files of three records, with only two of them in the index. One of those two already has its signal file in "Repository". The test then checks several things. The indexed record's files are moved. The unindexed record's files are removed with the warning. The existing file is kept, with a zero-file completion message. A batch folder belonging to a running process, process 1, is left untouched.